The GUI tests script modal windows (area map, province tree, search dialog, editors, order manager) by queueing a reaction before the action that opens them. The queued reaction is fire-and-forget. If the expected window never opens, the test can still pass with its checks skipped, or a leftover reaction can fire on some later unrelated modal. The order-detail runner has the same gap: its expectations only count if the detail is actually shown. I want every scripted modal reaction tied to a clear span of the test, and a test that silently skips its checks should fail.

Today each test calls OnModal<T>(callback) and drops whatever it returns, then clicks or key-presses the widget, or calls the function, that should open a T modally. Nothing ties that call to the step that follows it. If the click no longer opens the window, the EXPECTs inside the callback never run and the test stays green. The arming probably also outlives the test step, so a stale reaction could catch the next TFrmArea. The same problem shows up in TfrmOrderManage's detail runner. The lambda passed to SetDetailRunner holds all the title and address checks, but nothing asserts that ListGridDblClick ever reached it.

My plan is to make OnModal's result a value that the test keeps, named onMap, onSearch, onEditor and so on. The arming then lives exactly as long as that local. It is probably also worth making the result nodiscard, so that a forgotten binding is caught at compile time instead of in review. I prefer this to a global "assert all queued actions consumed" in TearDown. TearDown would report the failure far from the step that caused it, and it cannot tell two back-to-back TFrmArea picks apart the way separate scopes can. The helper moves out of the broad fixture headers into its own ModalAction.h. Each test file then includes what it actually uses, whether that is OrderNode.h, CacheCopy.h or DemoLoginTest.h. The Seed helper's hand-written sqlite calls should go through the shared NodeExec.

The edge cases are about lifetime. Nested modals, such as a map opened from inside the search dialog's callback or the province tree opened from the map, keep their guard as a local inside the outer lambda. The inner guard then ends when the outer window's script finishes. In the area-field test I'll put each pick in its own braces, so the guard closes before the field's text is checked and the keyboard pick can't be served by the mouse pick's arming. In the order editor, onStartMap and onEndMap are both alive at once. I need to confirm that two armings for the same type are consumed in the order they were made, because the start pick must get 台湾 and the end pick 澳门.

For the detail runner, the lambda will increment a captured counter, and the test will expect exactly one call after the double-click. The existing expectations already pin the picked texts and ids. What the new guard adds is that an unconsumed arming becomes a failure at the scope where it was armed. A quick check would be to comment out a click and watch it fail.